Drawings can hold millions of entities, and each one currently carries every kind's payload inline in a variant, so memory use is far higher than it needs to be. Entities should be compact, with a kind's data kept out of line. Code that reads or writes a kind's data, including the finite-coordinates check, should keep behaving as it does now.

finiteDrawing looks up the entity's payload with std::get_if for Line, Arc, Solid, PointEntity and Text. It checks that every coordinate, and the radius, angles, height and rotation that apply, is finite. Any other kind returns true. Entity::data is changing from a std::variant to a project-owned holder that stores the kind's data out of line, so Entity can fit in ten words. Once that happens, std::get_if and std::holds_alternative no longer accept it. I'll call get_if unqualified so that argument-dependent lookup probably picks up the new accessors next to the holder type. Every other caller is being moved the same way, including the dimension drawer, build, buildMissingDimensionBlocks and the placement tests. The semantics have to stay the same. A mismatched kind gives a null pointer, not an exception. Trace still stores a Solid.

I'm keeping the [[gnu::noinline]] and its comment about the optimiser treating other kinds' members as unset. Whether the new storage still needs that guard is unclear, and it's worth a look later. A test should pin down that a NaN or infinite coordinate in each of the five checked kinds makes finiteDrawing return false. Finite values should return true, and so should a kind it does not inspect.